When the balance reports a value that is still moving, the weighing window shows it like any settled weight, and a save can take it, whether it comes on its own or from the user pressing Enter. A moving value must look different and must never be stored. The window should wait and take the weight only once the balance has settled.

Today the header of TWeighingDialog knows a fresh weight only through kFreshWeightTag and weightIsFresh(). weightToSave only checks that txtValue parses as a number under the regional settings and that a balance could give it. Nothing in the window can tell a settled reading from one the balance flags as still moving, so an unsettled number passes straight through. I mark txtValue with a named property, kUnstableProperty, which the reader sets and clears through the weight-field adapter. The same code greys the field. weightIsUnstable() reads that mark, and weightToSave refuses first, before the number check. It shows the "not stable" text, puts the focus back on the weight and ends the save silently, as the other refusals already do.

There are edge cases. Typing into the field makes the value the user's own, so editing must clear the mark. The greying must go back to the application's text colour once the value is no longer unstable. A test should pin down several things with a balance sending a moving value. The mark is set, the tag stays 0 and the text is greyed. Neither the timer nor Enter saves the value, and Enter brings up exactly one message. A later stable reading is then the one stored.